The fuzz harnesses feed the in-memory hub arbitrary client bytes and then only end the pass. Corrupted hub state goes unnoticed unless something crashes. After every pass, the harnesses should verify that the hub's user bookkeeping still adds up, so that silent drift shows up as a failure.

Right now THubInMemory exposes Settings() and Protocol() to the harnesses, but nothing asserts how users_, nickList_ and protocol_ relate after a pass. The relationships are these. Every open user that is Listed should be logged in and found in nickList_ under its own Nick. nickList_.GetCount() should equal the number of such listed users. protocol_.Authorizing() should equal the number of open, unlisted connections. Every operator entry should point to a listed user. Closed users are skipped because they may linger in users_ until cleanup. I am putting the check inside the class because it needs the private members. The harnesses could not reach them from outside without adding a set of accessors.

The check uses KAVRO_CHECK, like the pattern-list checker. The fuzzing harnesses then call CheckConsistency() after each EndPass(), including the final one. That way a mismatch fails at the pass that caused it. One thing I still need to confirm is that Authorizing() counts exactly the unlisted open users and does not also count closed ones.